When I store the working program into a different program slot with the front panel's Write key plus a number key, what I hear afterwards can change. The active user waves get replaced, so the sound shifts. Writing a program should leave the program sounding exactly as it did before the write, user waves included.

WriteProgramTo has two paths, one for the current slot index and one for a different slot index. It saves the clipboard, calls CopyProgram, SelectProgram(index) and PasteProgram, then restores the clipboard. Selecting the target program probably loads that slot's stored user waves into the active tables. The paste brings the parameters back, but nothing restores the waves. So the active wave table ends up holding whatever the target slot had. The fix is to copy the stored waves back into the active tables after the paste, for both wave slots 0 and 1. I will check that the pasted chunk carries the stored waves, which should give back the ones copied just before. In the same-index path, ModifyCurrentPreset gets a pointer from GetPresetName and may overwrite that name. I will copy the name into a std::string first, which needs the <string> include.

The test writes a distinctive pulse wave into user wave 0 and calls CopyActiveToStored(0, 0). It then records ActiveTable(0) and writes the program to slot 9 (preset index 8). It asserts that the active table bytes are unchanged, along with the existing name and parameter checks.